The public graphics header still forward-declares and exposes raw Qt types: QPainter, QImage, QFont and others, plus TCanvas::Painter() and BindPainter(QPainter*). Upper layers are meant to see only the GDI-shaped canvas, so Qt specifics should sit behind the GUI core's internal Qt header. TImageList must keep compiling and drawing as before.

TImageList::AddImage takes a const QImage&. TImageList::Draw gets its painter by calling Canvas->Painter() on the canvas, and that accessor is part of TCanvas's public surface. The public header is moving to opaque TQt* wrapper names and keeps the painter inside an internal per-canvas struct. Painter() is gone, so this file needs another route to the QPainter. I could add a different public accessor, but that would just leak Qt again. Instead I include graphics_qt.h and call CanvasPainter(Canvas), which the bitmap code already uses the same way. AddImage's parameter becomes const TQtImage& to match the header declaration. Its body still calls isNull(), so TQtImage probably needs to be a complete QImage-like type once graphics_qt.h is included.

Draw keeps its guards. It checks for a null canvas and for an index out of range, and it checks Handle() before fetching the painter. It still returns early when the painter is null. A test should add an image, draw it enabled and disabled onto a bitmap canvas, and check the pixels are unchanged. AddImage on a null image should still return -1.